Two problems with the simulated drive connection. First, when the host sits idle for a long time, such as an hour, the next transaction advances the drive's clock by the whole idle gap. Simulated motion then jumps wildly. Long gaps should advance the drive by a bounded step, while short gaps still track the host clock exactly. Second, after connecting to a different drive, the host still treats a program downloaded to the earlier drive as current and keeps its variable values. A fresh drive should start with no current program, and the old program's variables should read as having no value.

At present each transaction stamps the request with the drive time, and that time advances by however much host time has passed since the last exchange. After a long idle spell the drive receives one huge time step. I want to clamp the per-transaction advance to a maximum step, kMaxDriveTimeStep_s, and leave smaller advances unchanged. Ordinary timing keeps exact fidelity, and idle gaps cannot destabilise the simulation. The test pins both sides. After 3600 s idle, the first request's time_s equals the cap. After a further 0.5 s, time is the cap plus 0.5 plus kTransactionCost_s. That shows the transaction cost is still counted and short steps are not clamped.

The second problem is stale state held by CMC_ProgramRunner across CMC_Comm::Connect. Probably the runner caches the current program and the variable values it read back. Connecting a new drive should clear that cache, so CurrentProgram() returns nullptr and GetUserVariableValue still succeeds but yields kNoValue. I would reset on connect rather than query the new drive. The test checks that the other drive's requests stay empty, so the reset must be purely host-side. I still need to look at where Connect lives and make it notify the runner, or have the runner track the connection identity.